The player's window has two group boxes: a 382 × 32 lyrics strip and a 402 × 2 separator line. Both have no caption and no alignment bits, so they use Qt's default alignment. The skinned output for this exact setup is not pinned down anywhere. The existing title tests only cover explicit left, right and centre alignment. With no caption and default alignment, the title strip should be cleared ten pixels in from the right edge, never at the left. The two-pixel separator should read as an etched line, light over dark, with a break where the title strip falls.

The current title tests go through the GroupBoxTitle fixture. They set alignment bits and check where the title ink lands: a left title within 14 pixels, a centred one near the middle. None of them covers the combination the player actually uses, which is an empty caption with no alignment bits. Whatever the engine does there decides where the strip over the frame line is cleared. Getting it wrong would leave a visible notch on the left of the lyrics strip, or no break at all. I still need to confirm in the engine that Qt's default alignment resolves to the right-hand placement. If it does not, that fix goes in together with the test.

I want the test to build the boxes through the platform's GroupBox control, not a bare QGroupBox. The player goes through GroupBox, SetGeometry and SetCaption(Text()), so the test should exercise that same path, using the same geometries and a window 652 tall. That needs the group box header included here. ApplySkin with a solid picture keeps the background predictable, so I can compare the rendered container against BackgroundBehind pixel for pixel.

For the lyrics strip, the checks are on rows 5 and 6, where the top frame line runs. At x = 382 − 1 − 10 the image should equal the background, so that pixel is cleared. Two pixels further left it should differ, and at x = 10 it should also differ, which proves nothing is cleared on the left.

The separator is the awkward edge case. It sits at x = −2 and is only two rows high, so what remains of the frame is the bottom edges of the two lines. Row 0 should be the picture blended toward white at 90 and row 1 toward black at 40. I sample every seventh column between 10 and 390 using the Near tolerance. At x = 402 − 1 − 10, row 1 should be plain picture, where the title strip breaks the line.